The test sources are formatted inconsistently. Include order varies from file to file, and line wrapping does not follow the project's formatter settings. I want the test files brought into line with the formatter's output so that reviews stop carrying whitespace noise. Test behaviour must not change.

This test file opens with its own header, HostCallbackSenders.h, and keeps gtest below the standard headers. The formatter's include ordering wants gtest first, then the standard library block, then the project headers sorted alphabetically. Under that rule HostCallbackSenders.h moves down among the other quoted headers. There is also one EXPECT_EQ on host.log whose wrapping does not match the formatter. The neighbouring test files have the same problems: stray includes, single-statement for loops split across lines, and calls over the column limit. So I am applying the formatter across the test sources rather than hand-tuning one file.

Nothing semantic should move. The vector of expected log entries ("NewHandle" plus the size, "HLock", "HUnlock", "DisposeHandle") stays the same, only rewrapped. Reordering headers could expose a hidden include dependency, so the tests need a rebuild. A passing suite with unchanged results is the check. No new test is needed.